The status snapshot keeps its own copy of the sound player's state, and the core copies field by field from the player's state into it, deciding "known" along the way. Sound status should come straight from the player's own state type, so the two cannot drift apart. Whether the device is known should stay a separate fact on the snapshot.

Today TStatusSnapshot carries a nested TSound struct that mirrors the player's TSoundState and adds a Known flag. The core's Sound source builds one by hand from SoundPlayer->State(), and it works out Known from whether the device was found, whether there is a problem text, or whether a play has ever happened. That duplication is the trouble. Every field must be copied twice, and the rule for "known" sits in the core instead of beside the rest of the snapshot's assembly. I will make the snapshot hold a TSoundState directly and keep SoundKnown as a sibling bool. Known is not part of the player's state, so it should not be pushed into that type. The publisher's Refresh then sets SoundKnown with the same rule when it reads the source, and the source signature becomes a function returning TSoundState.

In this file the JSON round trip must write and read "known" from SoundKnown. The "sound" object keeps its current keys, so consumers see no change. The metrics maker, the alarm path reader and the tests that set or clear Known need the same rename. The "sound unknown" test step should now just clear SoundKnown. A test should pin down that a state with no device, no problem and no plays yields no varnex_sound_up line, and that JSON keeps "known" across ToJson and FromJson.